The bridge's version string is hard-coded as "3.1.0" in the bridge config, so it can drift from the application's real version. Pages also have no way to find out which operations the bridge accepts. The version should come from one place, and the set of callable operations should be exposed so the page's bridge object can offer exactly those.

Today `BridgeConfig::version` defaults to the literal "3.1.0". That literal is a second source of truth that someone has to remember to bump at each release, and it will quietly go stale. I'll make the default the shared `kVersion` constant from "base/version.h" so there is one definition. That header probably needs to exist or be confirmed to exist, and other places that hard-code the version are worth a search.

Separately, the page-side bridge object has to know which operation names to offer. The bridge already keeps its operations in `operations_`, a registry, so I'll add a const `operationNames()` accessor on the bridge that returns `operations_.names()`. That avoids keeping a second hand-written list in the page script. I still need to check that the registry has a `names()` method and whether its order is stable, and then wire the result into whatever builds the page's bridge object. A test should check that `config().version` equals `kVersion` by default, and that `operationNames()` lists every registered operation and nothing more.